In `calcule_page`, the loop variable that walks from `e.debut` to `e.fin` is named `X`. That name says nothing, and it sits right beside a lowercase `x` that holds a screen position, so the two are easy to confuse. Give it a name that says it is the start date of each tropical year, with no change in behaviour.

The loop in `calcule_page` starts at `e.debut` and steps by `annee_tropicale` until it passes `e.fin`. Each pass uses the current value in four places: as the first field of a point, as the argument to `jour_equinoxe`, as the argument to `siecle_julien`, and under `std::floor` for the `n` compared against the council and calendar ranges. The trouble is the name `X`. Right next to it is `x`, the horizontal position worked out from `k` and `echelle`. The two differ only by case, and one is a date while the other is a pixel offset, so it is easy to misread which one goes into `page.points` or into the milestone lookup.

I am renaming it `depart`, since it marks the start of each tropical year. This is a rename only, and every use inside the loop has to follow. The step, the `<= e.fin` bound, and the century test on `deux_decimales(T)` stay exactly as they are. Any test should show that `page.points`, `page.siecles` and `page.jalons` come out identical for a given state and width.